Memory that comes straight from the system for large loads has no owner. Whoever takes it must remember to unmap it, so when a load fails halfway, those pages can stay mapped. There is also no tidy way to return the unused tail, or a stretch in the middle, once the real size is known. Pages from the system should go back on their own when whatever holds them goes, even partly returned ones. Separately, tests need a way to make the Nth record or page allocation fail. Then out-of-memory paths can be checked on machines where no process limit ever triggers a failure.

Right now `fresh_pages` maps anonymous memory, advises huge pages and throws `std::bad_alloc` on `MAP_FAILED`. The header comment says such memory either lives as long as the program or is given back with munmap, which leaves every caller to do its own unmapping. `star_type::operator new` either forwards to the aligned global new or takes from `store`. Nothing in either path can be made to fail on demand. On a system that overcommits, a test cannot reach the bad_alloc branches by itself.

For ownership I want one small move-only class, `mapped_pages`, that holds the pointer and size and unmaps in its destructor. It should be the one place that calls munmap. The reason for a class instead of a `unique_ptr` with a custom deleter is partial give-back. `keep_first` trims whole pages past a size. `give_back` returns whole pages inside a range. The owner then has to remember which stretch is already gone, because once a gap is unmapped the kernel may hand that address range to some other mapping. Unmapping it again at reset would destroy someone else's memory. So `reset` unmaps only around the recorded gap: `[0, gap_begin_)` and `[gap_end_, bytes_)`, or the whole mapping when there is no gap. For the same reason, `keep_first` refuses to cut when the gap ends past the cut point.

The edge cases are in the rounding. `give_back` rounds `from` up to a page, and rounds `to` down after clamping it to the size. It does nothing if no whole page lies inside, or if a gap already exists, so there is one gap at most. A gap starting at offset zero skips the first munmap in `reset`. `keep_first` does nothing when the rounded size already covers the mapping. I assume 4096-byte pages here. The mapping is only advised toward huge pages, so 4096 alignment should still be valid for munmap, but that is worth a look on other platforms. The move operations must leave the source empty, and self-assignment must not reset.

For the failure hook, a single atomic counter is enough. Negative means off. Otherwise each counted allocation decrements it, and once it reaches zero the counter is pinned at zero and every further one throws. That way a failure stays a failure, the way real exhaustion would. The count goes at the top of both `fresh_pages` and `operator new`, so the checked-heap path counts too. The quick relaxed check keeps the normal case to one load.

Callers that now unmap by hand, and loaders like the name index that take large buffers, probably need to move onto the owner. That still needs a look. Tests should pin down that with N allowed, exactly N allocations succeed and later ones keep throwing until a negative value lifts the limit. They should also check that reset after `give_back` leaves the gap untouched, that `keep_first` declines past a gap, and that a moved-from owner unmaps nothing.